The test helpers name enum values in lowercase camel case, for example ManifestFormat::unversioned and Input::pipe. The rest of the codebase probably uses PascalCase for enumerators. The manifest-format and input-kind values should be renamed to PascalCase so the test support code is consistent and reads like the rest of the project. Behaviour must not change.

BuildRuntime decides on the manifest from spec.format. Anything other than unversioned gets a version attribute on the qormanifest element. Only signedVersioned adds the signature element and passes the XML through SignManifest before the MD5 is taken. I am only changing names: Unversioned, SignedVersioned and VersionedUnsigned replace the lowercase forms, and every comparison in BuildRuntime stays the same. No aliases or dual names are worth keeping, because this is test-only code and every caller is in the project. A partial rename would just fail to compile.

The header's enum declaration and the default for RuntimeSpec::format have to change together. So do the uses in the session-start tests, including the Input enum (pipe becomes Pipe, terminal becomes Terminal). Input is probably declared elsewhere in the test support and also needs a look. While editing the header I'll rewrap the FakeQorcScript comment. No new test is needed: the existing end-to-end tests compiling and passing with unchanged results is the proof.